Appending a microblock or entry to a data block that is a view placed inside a container can grow the block past the words the container actually holds; such an append should fail and leave the block untouched, as an overlong one already does. Walking the floating microblock should also be cheaper, because every step currently repeats the header-length lookup and the bounds work.

Today appendEntry and addMicroBlock4 refuse only a block shorter than an empty one or a new size past UINT32_MAX. If the block is not an internal buffer, growOwnBuffer is skipped and the words are written anyway, so a view inside a container can grow past the container's end. I want one check, canGrowTo, that both callers use. It keeps the existing two conditions and also asks that a non-internal block can hold new_size words, compared through wordsHeld. A refusal must still come before anything changes: _microBlockVersion, the buffer, the header. A test should place a view in a container that is exactly full, expect the append to return false, and check that DataSize and NumMicroBlocks have not moved.

For the walk, setFloatingMicroBlock calls microBlockFits and then microBlockSizeAt for each microblock. Each of those looks up the header words again and reads ByteCount again. A block has one microblock version, so I compute h once from the microblock where the walk starts. I merge the two helpers into microBlockSizeAt(at, h, limit), which returns 0 when the microblock does not lie wholly before limit. Each step then reads one ByteCount and carries the size forward. The benchmark should count the microblocks it walks and compare that count with kMicroBlocks, not sum sizes.